The editor's header has a preset display, previous/next preset arrows and A/B slot buttons, but in the editor the preset controls and the A/B slot buttons do nothing useful. Clicking the preset name does not open a browser, and the arrows do not step through presets. The slot buttons do not switch or offer copy/paste, and the display never marks edited settings. Keyboard shortcuts for these actions are also missing. The window should wire all of these up: show each slot's preset name with an edited marker, load presets, switch and copy slots, and accept keys when the window has focus.

Today the editor constructor sets the slot buttons' active state from isStateA() and registers itself as a listener on the bar buttons. Its buttonClicked, though, only reacts to header.panelButton. handleCommandMessage knows the info-panel, bypass, mode and dev-panel commands and nothing else. applyParameterChanges handles things like the ratio name, but it never looks at compare or preset-display changes. So the header's presetDisplay, previousPreset, nextPreset, slotA and slotB are painted but inert, and nothing feeds a preset name into the display.

The behaviour belongs in two helpers the editor owns, presetBar and abCompare. The editor stays a router: buttonClicked maps presetDisplay to togglePresetBrowser, the arrows to stepPreset(-1/+1), and slot buttons to switchToSlot. A right-click on a slot opens the state menu through an onRightClick callback. I'd rather route through the existing listener than give each header button its own lambda, because the editor already listens to every bar button and tears that down in one loop. Keyboard next/previous go through triggerClick on the header arrows, so keys and clicks share one path.

At construction, presetBar needs each slot's key. The processor keeps presetA/presetB. A blank one falls back to "Factory/Default", and rebuildPresetList later replaces keys that are not in the list. After the listeners are attached I call updatePresetDisplay. I then call ensureBaseline per slot and seed a small dirtyCache from dirtyA/dirtyB. When a compareChanged notification arrives, I compare only the active slot's dirty flag against the cache. Only a real flip requests a display refresh, so every knob twitch does not redraw the name. presetDisplayChanged calls updatePresetDisplay directly.

Loading a preset or switching slots changes many parameters at once. The header declares a ParameterBurst. It suppresses compare refreshes on the relay for its lifetime and holds every ranged parameter except bypass in a change gesture, so the host sees one step. The lambda that builds that list runs in the member initializer. I also add refreshControlsAfterLoad, so the background layer and the info-panel buttons follow a load. It fades the background only when the mode actually changed, and it leaves the ratio label alone while it is being edited. flashPresetDisplay moves presetFlash over the display and flashes it.

For keys I add a QorDialog::InfoKeyListener on the editor with the full command set. It is gated by uiShortcutsEnabled and disabled while a value label is being edited, so typing a number isn't stolen. Hosts often don't hand focus to the plug-in window, so parentHierarchyChanged grabs focus once the editor is showing and not closing. Other edge cases: restack must keep an open preset browser or state menu above the flash overlays. registerDialog closes the browser so a dialog never sits under it. The destructor closes both call-outs, clears the onRightClick callbacks and removes the key listener before it is reset.

Tests should run the real editor on the desktop. Saving a user preset through the store should make the display show its name, and changing a parameter should add the " *" marker. The arrows should step the key, and switching slots should swap the displayed name. Copying to the other slot should carry the settings across. A key press should reach the commands only when shortcuts are enabled and no label is being edited. Opening a dialog should close the browser.